Stock quantities change with no trace of who changed them, in which operation or for which layaway. We need a ledger of every stock change, readable through `ledger` and verified by `check`, so any stock figure can be explained and a change made by hand is caught.

KnownColumns returns a hand-kept, clang-format-off list of every column name the schema uses. It currently ends with the kit stock columns Ek_Cantidad and Ek_Cantidad_Apartado. The new Movimiento_Existencia table, defined in the table specs, brings its own columns: Me_ID, Me_Fecha, Me_Tabla, the four Me_Cambio_* quantities, Me_Operador, Me_Operacion and Me_Folio. Its branch, warehouse, product, size and colour keys are already in the list. Whatever consults this list would probably not recognise the ledger's columns unless they are added here. So I append the ten names in the same order the table spec declares them, keeping the file's existing style rather than deriving the list some other way.

I still need to check whether anything compares this list against BuildTables, or relies on the list's order. A test should read a ledger row through the program by these exact column names. That means the JSON that `ledger --json` prints and the checker's query over Movimiento_Existencia must both work end to end.